Asking the archive for the fleet's stations is slower than it should be. Every poll rebuilds the same database question, and the answer is then held back on the wire. The station overview is polled often, so it should come back promptly with the same content as today.

Today each question about runs goes through `summaries`, which prepares a fresh `QSqlQuery` with a long column list on every call. The station listing is probably asked the same way. For a question the fleet repeats all the time, that re-preparation is wasted work. I'll keep one prepared query for the stations question as a `std::unique_ptr<QSqlQuery>` member (`stationsQuery_`), built on first use and reused after. I'll split the reading into `serverStations` and `fileStations`, because the server and file dialects probably need different SQL. I'm adding a destructor declared in the header and defaulted in the source, so the member's cleanup lives there. A prepared query belongs to one connection, so how it behaves if the connection is reopened still needs a look.

Alongside this, the column list moves into a shared helper, so the run columns can't drift between questions. `StationsArray` reuses one `LocalClock` for all rows instead of converting each time separately. The socket turns off Nagle, so a reply isn't held behind the client's delayed acknowledgement. Tests should pin down that the station list matches what it returned before, also on repeated calls. They should also check that times keep the offset format Qt writes.